The product edit dialog stops names that hold characters that cannot go in a folder name, because a product's picture folder is named after it. The code is part of that folder name too, but a code such as "P01/../x", "a\b" or ".." passes without complaint. The dialog should reject any code that cannot sit safely in a picture folder's name, with a clear message. A save should refuse such codes whichever way they reached the tree.

In onConfirm the dialog walks the name one character at a time against ForbiddenNameCharacters and warns with ForbiddenNameMessage. The code only gets the empty and "0" checks. Since the folder name is built as "[" + code + "]" + name, a slash, backslash or ".." in the code can split the folder name or climb out of the picture directory. I want one shared rule for the character check rather than another loop in the dialog. I'll use InputChecks::BreaksFolderName for the name, which also rejects control characters and DEL. For the code I'll call ProductTree::CodeBreaksFolder, which is that same check plus refusing "..". I'm putting the code rule on ProductTree and not keeping it local to the dialog because SaveTree has to refuse too. Codes can come from stored rows or from older dialogs. So SaveTree returns a new BadFolderName result and writes nothing, and FolderNameRefusal names the offending node.

I need a separate ForbiddenCodeMessage that mentions "..". The save-time check is looser on names and only refuses "/", so names stored earlier, like "新款.." or "a\b：", still load and save. Callers of SaveTree probably need to handle the new enum value, which still needs a look. The tests should cover codes with "/", "\", a bare "..", and ".." in the middle of a code. They should check that a refused save changes no row count, and that a harmless name that only ends in ".." still saves.